In the packet list, the source and destination MAC columns open at their default width too narrow for a full address, so the address is cut off and elided. At default width these columns should fit a whole six-byte address in the current font, and custom widths should stay untouched.

ApplyColumnSettings sets each column's width to the stored width, with 24 as the minimum. For the MAC columns the stored value is usually just the entry in kPacketListDefaultWidths. That is a fixed pixel count, so it cannot follow the font. With a wider font, a 17-character address like "DD-DD-DD-DD-DD-DD" no longer fits and gets elided. I'll widen only colMacSource and colMacDestination, and only when their width still equals the default. A width the user has chosen by dragging is then kept as it is. The new width is the larger of the default and CellWidthFor measured on a sample address. I use the larger so that a font small enough to fit the default never makes the column shrink.

One edge case remains: a user who deliberately sets the exact default width still gets widened. I accept that. A test should store an ARP frame and check that the source cell holds 17 characters. It should also check that neither MAC cell is elided at the default width.